A control connection whose TLS setting nobody set, such as the test driver's without its encryption variable, should speak plain FTP. Today its default is an unnamed 0 whose meaning lives in another header. Now that every connect negotiates TLS, this default decides behaviour.

Right now `ConnectionTls::encryption` starts as a literal 0, and only a comment points to `EncryptionValue` in settings/SiteNode.h. That was harmless while nothing read the field. Now `OpenSession` calls `NegotiateControlTls` on every connect. `ReadGreeting` and `DriverLogin` also compare the field against `ENCRYPTION_IMPLICIT`. So any connection that bypasses `ConnectSite` runs on whatever 0 means, and I still need to check which value that is. I want such a connection to be plain FTP on purpose, not by the order of an enum.

I'll initialise the field with `ENCRYPTION_OFF` and include settings/SiteNode.h here. I also need to check that SiteNode.h doesn't include this header back. I'll reword the comment to say that `ConnectSite` sets the site's value, which falls back to when-offered. A test should pin down two cases. A connection with no site sends no AUTH and logs in plain. The driver without `VORLIX_DRIVER_ENCRYPTION` does the same.